Several test files and the image code each carry their own small holder that releases a reference-counted object when it goes out of scope. There is a `Ref` template in the image tests, another in a shared test helper header, and a `WidePath` class in the image implementation for temporary strings. These copies differ slightly. One has no bool conversion, and one allows default construction. The same job is done three different ways. The tests and the image save paths should all use the project's one shared reference holder, so ownership reads the same everywhere and the local copies can go.

Today the codec tests hold every image they create through a `Ref<IImage>` whose raw pointer is the public member `p`. Calls such as `PixelsOf(img.p)`, `f.save(img.p, &blk.p)` and `SaveImgFile(path, img.p)` reach straight into that member. The template that serves this file lives in a helper header next to the byte-building helpers. It deletes copying, has an explicit bool conversion, and releases on destruction. The image test fixture has its own nested `Ref` with no bool conversion, so those tests compare `img.p` against nullptr instead. The corpus replay test also uses `Ref<IImage>`. In the image implementation, `WidePath` wraps a `MakeStr` result just to release it after a call.

The need comes from duplication, not a bug. Each holder reimplements release-on-scope-exit with small differences. A reader has to check which variant a file uses before trusting `if (img)` or `ASSERT_TRUE(img)`. The project has a shared holder in basekit/core/ObjRef.h, which the image implementation will now include. It is the obvious single owner of this behaviour.

I could keep one of the local `Ref` templates and share it more widely. That would promote a test helper into production code and keep a public `p` member, which invites accidental raw use. Using `ObjRef` lets me delete all three local types. `WidePath` becomes a small `Widen` function that returns an `ObjRef<IStr>`. The call sites then check the holder itself and read the text through `StrText()`. `OnSaveFileA` tests `path` before calling `SaveImgFile`, and `OnSaveMemA` returns `IM_RTN_NULL` when `name` is empty. Returning the holder by value assumes `ObjRef` can be moved or copied with correct reference counting. It probably does, but I still need to confirm that in its header, along with its constructor taking an owned pointer without an extra AddRef.

The test rewrite is mechanical. `Ref<T>` becomes `ObjRef<T>`, and `.p` becomes `.Get()`. The `->` calls and the bool tests inside `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_TRUE(ObjRef<IImage>(...))` stay as they are. That relies on `ObjRef` giving `operator->` and a bool conversion usable in those contexts, which I should verify. The temporaries in `EXPECT_TRUE(ObjRef<IImage>(LoadImgFile(...)))` must still release at the end of the full expression, as before.

Edge cases sit where loaders return nullptr. Examples are the truncated and damaged data loops, the JPEG cut loop, the oversized PNG, and the missing or `.gif` files. The holder has to accept null and skip the release. A few assertions compare raw returns with nullptr without holding them, such as `LoadImgFile` of a missing path and `LoadPngMem` of the huge PNG. Those stay unwrapped because nothing is returned to release. In `Widen`, a null `const char*` still yields an empty holder, so the failure paths keep their present results.

All the existing tests should pass unchanged in meaning. The round trips, the PNG orientation checks, the JPEG alpha and row checks, the own-format layout, TIFF unassociated alpha, dispatch and file saving are the real check that ownership is still right. A leak or double release would probably show under a sanitizer run. `ImgSaveFileA` with a real path, and `ImgSaveMemA` with a null name, exercise the rewritten `Widen` paths. The files that include the helper header must include `ObjRef.h`, directly or through it, once the local template is gone.